Indexing message texts is slower than it should be. Each batch in IndexRun's indexSome reads many message records one after another, and every single read pays the full per-statement storage overhead. That overhead covers locking the store for reading, checking for a journal and rereading the store header. The batch loop should run with that cost paid once per batch instead, and its behaviour should stay otherwise unchanged.

Today indexSome loops up to options.batchSize times over MsgText.next(). For each record it handles NotFound (texts exhausted), read errors (message plus end(State::Failed, 2)), the skipStart/lastPosition check, and indexMessage(). Each next() is its own statement. The storage layer now offers ReadScope, which shares one read transaction across a run of reads. Its constraints are that writes inside are not allowed and that others' commits wait until the scope ends, so it should cover exactly one slice. The loop itself only reads. The flush that follows (beginFlush, and whatever runs once textsExhausted is set) writes, so the scope must close before that point.

I'll wrap only the for loop in a nested block holding a ReadScope. The early returns inside the loop (read error, indexMessage() failing) leave the block, and the destructor ends the read. The header says a transaction begun inside ends the scope's transaction first, so any error path that writes should still be tolerated, though I should check whether end() writes. Tests should pin down that batches still index every record, skip the already-indexed first record, and flush correctly once exhausted.